The shared board test rig can only run boards that the production factory builds from a BoardType. A board class that only the tests construct cannot become a row, so it misses every shared behaviour test. Rows should be able to name such a board directly.

Today several shared tests, along with BoardRig::Start, call FindBoardClass(Row().boardType) to find the class row, and BoardBench::Make builds through CKVBoardWorkBase::CreateWorkThread(boardType). A board that exists only in the tests has no factory entry. The lookup fails or finds the wrong class, so the row cannot be driven. I'll give BoardRow an optional classRow pointer that defaults to null and keeps the factory's row for that case. A ClassRow() accessor on the rig picks the row's own pointer when set and falls back to FindBoardClass otherwise.

Every FindBoardClass(Row().boardType) call in the shared tests switches to ClassRow(). These cover calibration, the lost and gone device cases, dual modes and held strokes. Creation also has to honour the row, so BoardStart gains a classRow. Make takes it as a defaulted argument and calls classRow->create when it is given. Existing rows stay unchanged because everything defaults to null. The bare-board test also has to pass the row's classRow to Make.

The boardType stays in use for the FakeDevice's InfoOf and for StartBoard. A test-only row therefore still needs some sensible BoardType, and that part needs a look. The tests should show that a row with a classRow really builds that class and not the factory's board for its BoardType.